Path splitting and ASCII case-insensitive comparison are written again and again across the code. There is FileNameStart in the pipeline, a wrapper FileNameOffset and JoinPath in the drop list, and two private case folds. Callers slice strings by hand, and rotate lives under pipeline. This should become one shared path and text facility so every caller splits paths the same way.

In ProcessImage I get the file name by taking a u16string_view of sourcePath and calling substr(FileNameStart(sourcePath)). The batch worker does the same slicing inline, and it also takes the folder with substr(0, FileNameOffset). FileNameOffset is just a forwarder in the drop list to the pipeline's FileNameStart. I will move this into a platform path header that offers FileNameOffset, FileNamePart and FolderPart, plus the ASCII case-folding equality that the history parser and CLI each carry privately. Then ProcessImage just calls FileNamePart and passes the result to HasJpegExtension as before. The includes switch from pipeline/file_name.h to platform/path.h, and rotate comes from image/rotate.h.

The moved test should pin down that FolderPart plus FileNamePart rebuilds the original path exactly. It should also check that FolderPart's length equals the offset, across mixed separators, a trailing separator, no separator, and the empty string.